Writing an ID3v2 tag that was read with large frames (such as a cover picture) left unread can break the next write. If a write finds nothing to change, the file is correctly left untouched. But the tag then loses its record of the file as read. A later write from the same tag object, say after editing the title, can no longer confirm the file is unchanged and fails, or is refused. A write that changes nothing should leave the tag ready for further writes, just as a freshly read tag is.

Today `writeLeavingUnread` answers only yes or no. It returns true when `DifferingSpan` finds no differing byte (`first == last`), and also when `OverwriteCheckedRegionInPlace` reports `Written`. `WriteToFile` treats both the same way and calls `finishWrite`. That function sets `contentsStale_`, updates the sizes and header bytes, and resets `stamp_` to an empty value. The comment explains why: the write moved the file's stamp, so the old one no longer describes it. That holds after a real write. In the unchanged case, though, the file was never opened for writing. Its stamp still matches the one recorded at read time, and the reset throws away that information.

The cost shows on the next write. The unread parts still sit only in the file. If the next build needs them, `readUnread` reads them "from the file as long as it has its stamp". The in-place and rewrite paths also check the file against what was read. With `stamp_` empty, I expect the next write either cannot prove the file is unchanged, and throws `EStreamError`, or loses the guarantee it relies on. I still need to check exactly how `readUnread` and `unchangedSinceRead` treat an empty stamp, but keeping the real stamp is right either way.

I want `writeLeavingUnread` to return three outcomes instead of a bool: not done, done with nothing to write, and written. `finishWrite` then takes a `written` flag and clears `stamp_` only when the file was actually written. One alternative is to skip `finishWrite` entirely when nothing changed. I prefer not to, because `finishWrite` also moves the built buffer into `tagBytes_`, marks the parsed contents stale, and hands the old bytes back to the spares. The tag object should end up in the same state after either outcome. Another alternative is to re-stat the file afterwards and store a fresh stamp. That adds a file access and could hide a change made by someone else in between, whereas keeping the stamp from the read is exactly correct. The sector check, the overlap check against `unread_`, and the `Changed` exception path stay as they are. They now return the not-done value where they used to return false.

The ordinary path, which goes through `RewriteFileRegion`, has the same issue. It already has its own sense of whether nothing was written, via the `nothingWritten` value, so I pass `!nothingWritten` as the flag. I should confirm that `nothingWritten` really means no bytes reached the file on every branch there. The header declaration and its comments change along with the enum. Callers other than `WriteToFile` probably do not exist, but I should look.

The test should build a tag exactly as this writer lays it out, with a large APIC left unread and padding, so that a second write of the same lines changes no byte. It should first wait until stamps can tell writes apart, and skip on file systems where they cannot. It should then read the tag, write it, and check that the bytes and the ctime are unchanged, so the file was not touched. Next it edits the title and writes again from the same object. That write must not throw, and mutagen must see the new title, the unchanged artist, and one 200000-byte picture, with the file size unchanged.